The program decides where to keep its data by checking whether it can create a file in its own folder. This gets it wrong both ways. Run as root from a packaged install, /usr/bin is writable, so the packaged copy treats itself as portable and writes beside the system binary. A portable copy unpacked to a folder that cannot be written loses its portable data. The installer's marker should be the only thing that makes a copy installed. It must be honoured beside the program (Windows installer) and in the package's share/tavrinel folder (Debian). Without a marker, the copy is portable.

Today `RunDirectory::choose` takes the executable folder, the user data folder and a `WritableCheck`. It returns the executable folder only when no `kInstalledMarker` file sits beside the executable and the check says the folder takes a file. The default check, `canCreateFileIn`, returns false when the folder is not a directory. Otherwise it opens a `QTemporaryFile` probe inside the folder. Writability is standing in for "this is a portable copy". That breaks when root runs the packaged binary, because root can write /usr/bin. It also breaks for a portable copy on a folder nobody may write, which gets sent to the user data folder. Writability tells me nothing about how the copy was put there.

The installer's marker is the one signal that actually answers that question, so I am making it the whole rule: if a marker exists the copy is installed and uses the user data folder, and otherwise it runs from its own folder. There are two places a marker can live. The Windows installer puts it beside the program. A Debian package cannot sensibly drop a stray file into /usr/bin, so its marker goes under the prefix's share/tavrinel. I'll add a small function that lists both candidate paths for a given executable folder. The second path is the executable folder plus `../share/tavrinel/`, passed through `QDir::cleanPath`. `choose` then asks whether any of those paths exists. I considered keeping the injected check and only adding the second marker location. But then root's /usr/bin would still count as writable, and a read-only portable copy would still be pushed to user data. The check itself is the fault, so the `WritableCheck` parameter and `canCreateFileIn` go, along with the `QTemporaryFile` include.

One edge case needs a look. A missing executable folder used to fall back to user data because of the `isDir` test; now it would be returned as the run folder. In practice the executable's own folder exists, but I want to be sure no caller passes anything else. A marker in some other share subfolder must not count; only share/tavrinel does.

Beyond this source file, the header loses the check type and `canCreateFileIn` and gains the marker-path declaration. Any caller that passes a check, or calls `canCreateFileIn`, still needs a look. The Debian packaging probably needs to install the marker into share/tavrinel, and I should confirm that it does.

The tests move from real folders to a fake prefix built in a `QTemporaryDir`, with a bin folder as the executable folder. Optionally a marker file goes in a named subfolder of the prefix, and optionally bin is made read-only. The rows pin down these cases:
- no marker gives portable;
- no marker with a read-only bin still gives portable;
- a marker in bin gives installed;
- a marker in share/tavrinel gives installed;
- a marker in share/other gives portable.

The read-only row holds even under root. Root may still write the folder, but writability is no longer consulted, so the old /proc and mode-0555 skips go away. Permissions must be restored before the comparison so the temporary folder can be removed.

`injectedCheckDecides` goes with the parameter it tested. The check that nothing is left behind in the folder also goes, since nothing is probed any more.